When downloaded or provided bytes are not a decodable image, the processing-failed error only names the processor and the item's byte count. It gives no hint whether the data is not an image at all or is a broken PNG, JPEG or GIF. The description should carry the decoder's own reason.

Today the processingFailed description says only "Processing image failed. Processor: … Processing item: …". It is built from ProcessingFailed, which holds just the processor and the item. Both places that report a processor's failure construct that struct directly: ImageDataProcessor::run and runProcessor. A processor's answer is an image or nothing, so it cannot tell me why it failed. I give ProcessingFailed a reason string that defaults to empty, plus a static `of` that fills it. For data items, `of` decodes the bytes again through decodingFailure in the image codecs, which returns the decoder's message or "the data is not a PNG, JPEG or GIF image". Image items get an empty reason. Both call sites switch to `of`.

The extra decode happens only on the failure path, so the cost of success stays the same. The description appends " Reason: …." only when the reason is non-empty. Tests cover two cases: junk bytes, whose description gets exactly the "not a PNG, JPEG or GIF" sentence, and a PNG cut short, whose reason starts with "PNG: ".